The C header for mk_setup leaves callers guessing. It gives no names or indices for the 74 inputs and no names for the feature bits. It also does not say what sizes are accepted. Today a flag value like 2.7 or NaN is quietly truncated. Callers need the inputs and flags spelled out, the dimension limits documented, and bad flags or bad sizes rejected with an error that names the input at fault.

Right now the header says that mk_setup uploads 74 weights in upload order and reads its flags from element 4 of weight 73. The flag constants live as separate constexprs in the KP header, so C callers cannot reach them. mk_setup does a plain int(flags_value), which turns 2.7 into FLAG_GLU3 and NaN into no flags. I want a single table, inputs.def, to be the source for the C enums (MK_INPUT_<name>, the MK_ flag bits, MK_KNOWN_FLAGS as the OR of every bit) and also for the C++ side. There it can drive offsetof checks on KP and static_asserts that each field's pointer type matches its dtype. The flags are X-macros that the header and the other code both expand, so the definitions cannot drift apart.

On the checking side, mk_setup should insist on six floats in sampler_params. It should accept the flags only if they are a whole number in range made of known bits, and error messages should name the input. check_plan_inputs should reject unknown bits and work out the dimensions in 64-bit. The header comment should state the limits: single_dim a multiple of 128 up to 768, 1 to 24 token blocks, w22_rows 3072 or 4608, w44_rows 512 or 768 under GLU3, windows of 128 or 192, pair_dim a positive multiple of 32. Because of this, the tiny plan test moves from single_dim 32 to 128 and its offsets shift, and the benchmark has to pick w44_rows from GLU3. Tests should pin down non-integer, NaN and unknown-bit flags, plus the rejection of undersized inputs.